Writing GPS time fields and five-wide integer fields is a hot path when large output files are produced, and it costs more than it needs to. Nearly every value uses the standard number of decimals and has a modest integer part, yet each one pays for 128-bit rounding arithmetic, 64-bit divisions by variable powers of ten, and signed division. I want these routines to do less work in that common case. The output must stay byte-for-byte the same, including rounding ties, negative values, leading blanks and unusually large integer parts.

In `put_gps_time` the value becomes a scaled integer `n` of units with `d` decimals, and the text is built right to left. `put_digits_before` takes a `uint64_t` and divides it by 100 in a loop. `put_number_before` does the same for the integer part. `n` is split with `n % kPow10[d]` and `n / kPow10[d]`, where `d` is only known at run time. Before that, `scaled_by_power_of_ten` rounds half to even by masking and comparing in `Wide`, probably a 128-bit type, even when the shift is small. So every value pays for 64-bit division by a variable divisor and for wide compares it rarely needs.

Most of this can be cut without changing any result. `put_digits_before` only ever receives a remainder below `10^count`, so I make its argument `uint32_t`. That holds only if `d` never exceeds nine, and I still need to confirm that bound where `d` is chosen. It also means the final single digit is `v` itself, with no `% 10`. In `put_number_before`, 64-bit steps are needed only while the value is at least 10^8. Below that it fits 32 bits, so I strip pairs in 64 bits only down to that point and finish the rest in a 32-bit loop. An integer part of eight digits or fewer, which is the normal case, never touches 64-bit division there.

For the split of `n`, I add a branch for `d == kGpsTimeDecimals`. With a compile-time divisor the compiler can use a multiply instead of a divide, and the general branch stays for any other `d`, including `d == 0`, where no point or fraction is written. I could have rewritten the split as a multiply by hand, but that is more code to get wrong for less gain. In the rounding, when `s < 64` all the bits being shifted out sit in the low 64 bits of `x`. So `rest` and `half` can be computed as `uint64_t` from the truncated value, with `q` still taken from the wide shift. Shifts from 64 up to 99 keep the wide path. At 100 or more the early return of zero is unchanged. Since `s` is at least 1 there, `s - 1` never goes negative.

I also move the blank fill to the start of the field. `memset` over the full `kGpsTimeWidth` at a constant length is cheaper than a length that depends on where the digits end, and the digits and sign then overwrite the tail. It has to come after the `continue` that rejects a too-wide `units`, so nothing is written before a retry. In `put_integer`'s width-5 path, `value` is already checked to be in [0, 100000), so unsigned `/ 1000` and `% 1000` give the same `high` and `low` with cheaper code. Both still index `kDigits.blank2`, `zero3` and `blank3` as before.

Edge cases to keep in mind: a remainder of zero must still print all `d` zeros, and an integer part of zero must print one `0`. An integer part of nine or more digits crosses the 10^8 boundary, and an exact power of ten such as 100000000 sits right on it. A negative value needs its sign placed after the digits over the blank fill. A tie at exactly half must round to even in both the narrow and the wide branch.

A test should compare the new output with expected strings over these cases. It should cover the usual decimal count and other `d` values, including zero. It should include integer parts of one, eight, nine and more digits, negative values, and values built so the rounding shift lands below and above 64 with exact halves. For the width-5 integer path it should include 0, 999, 1000 and 99999. Every field should also keep its exact width with leading blanks only.